The fake light-tower board in the driver tests answers every byte it gets, so no test can leave the last byte of a burst unanswered and check what the driver resends when the serial port changes. It also records a byte before writing its echo, so a test that waits for bytes and then sends a press can get the press ahead of that echo. The fake board needs a way to stop echoing from a chosen byte onward. A recorded byte should also mean its echo is already on the line.

Today the read loop in FakeTowerBoard takes the mutex, pushes the byte with Clock::now(), and only then writes the echo (or the flipped letter when m_wrong is set) plus the "0" filler if m_echo is on. I want the port-change test to cover two cases: the 101st byte echoed, and that byte left unanswered. In the second case the driver should send it again first on the new line. So I am adding withholdEchoFrom(index), backed by an atomic m_echoLimit that defaults to the largest size_t. A byte gets an echo only while the count already recorded is below that limit. That is a 0-based index, so withholding from 100 silences the 101st byte and every byte after it. A simple on/off switch from the test would race with the bytes already in flight, which is why I count bytes instead.

I am also moving the recording after the echo write. Then waitFor seeing 101 bytes means the last echo is already out, and the press "A0" the test sends next cannot come ahead of it. I still take the timestamp on arrival, before the write, so the arrival times stay honest. I call bytes() before taking m_mutex, which is probably right if it takes the lock itself; that needs a check. The test should pin "E" on the new line when the last byte was echoed and "FE" when it was not.